The first-view test and the follow-view test each define the same UTM 31 N survey: the 2000 m by 1000 m bounds, its centre, and the folder parameters. The follow-view test also carries its own copies of the camera read-out and the xdotool call. A new zoom-while-following test needs the same survey, camera read and descriptions, and a third copy would let the tests drift apart. All these viewer tests should share one survey definition and one camera reader, so they keep agreeing on the ground they stand on.

In this file the survey bounds kMinX, kMaxX, kMinY and kMaxY are constexpr, with kCenterX and kCenterY derived from them. A local surveyFolder() builds the "Live" survey through viewertest::surveyFolder with those bounds, the centre as the reference point, and a z range of -55 to -27. The follow-view test repeats the bounds and derives a world height from them. It also has its own View struct, describe, xdotool and the JSON parsing of the camera out of the harness state. The new zoom-while-following test needs all of these again. The common parts go into a shared ViewCamera.h under viewertest, with the survey in a utm_survey namespace.

In this file I keep the names the test body already uses and bring them in with using-declarations from viewertest::utm_survey, so the assertions stay as they are. I delete the local surveyFolder and call viewertest::utm_survey::folder() where the test builds strSurvey. I could have given the header a shared function that takes the survey name as a parameter, but the survey here is "Live" with fixed z limits. A single folder() in the header has to produce the same folder as today: the same name, bounds, reference point and z range. I still need to check that against the header. The vessel position kVesselX/kVesselY stays local, because each test places its vessel differently.

The follow-view test drops its copies and uses viewertest::serverView, describe, View and xdotool. It also sheds includes it no longer needs. The existing tests are the check. The first-view test should still pass in both the "before" and "after" orders, and the follow test's expectations on kWorldHeight should hold unchanged. If they do, the shared values match the old ones.